Exporting the collection to semicolon-separated text writes straight to whatever name is picked in the save dialog. If the operator picks COLLECTION.XML, ARTICLE.XML, the grid layout, or an archive of the count, whether by name in the counting folder or through a link, the workstation's own data is overwritten with text and the count is lost. Any other existing file is also replaced silently. The export should refuse the workstation's data files with a clear message. It should ask before replacing any other existing file. In both cases the dialog should open again so the operator can choose a new name.

Today Button2Click sets SaveDialog1->InitialDir to DataDir when needed, runs Execute once, and remembers the chosen folder. It then builds a TExportFile on SaveDialog1->FileName and writes the header and lines. Nothing is checked between the dialog and the write. Because the dialog starts in the counting folder, the most likely wrong choice is exactly COLLECTION.XML or ARTICLE.XML. The atomic write would then faithfully replace the count with CSV.

I'll wrap Execute in a loop. Cancelling still returns. The remembered folder is updated on each pass, and the loop continues until a new member, ExportTargetAccepted, agrees to the name. That method first checks whether the name is a workstation data file. If it is, it shows a message (« … » est un fichier de données de Tallivo…) and refuses. If not, it returns true when the target does not exist and is not a dangling symlink. Otherwise it asks « Le fichier … existe déjà. Le remplacer ? » and returns the answer. A dangling link counts as existing, because writing through it would create a file somewhere the operator did not see.

The data-file check has to work on names as well as on identities. By name, I compare the canonical parent folder with DataDir's canonical path. Inside that folder, COLLECTION.XML, ARTICLE.XML and ART.GRD match case-insensitively, because collection.xml typed in lowercase would still be taken for the count on some file systems and is confusing anyway. Archive names of the collection match through IsArchiveName, which comes from table/Archive.h. A name that does not exist yet is refused in that folder too, since it would become one of these files. By identity, I use stat and compare device and inode, so a link or a hard link elsewhere pointing at ARTICLE.XML is caught. For archives, the check only runs when the target exists: I list COLLECTION-* in DataDir and compare each archive with SameFile. An empty canonical folder (a missing directory) must not match DataDir, so I guard on isEmpty.

Alternatives the code suggests, such as comparing only canonicalFilePath, miss hard links and fail for files that don't exist yet. That is why I combine the name rule in the folder with an inode comparison. Keeping the loop around the dialog rather than returning lets the operator correct the choice without pressing the button again, and the remembered InitialDir keeps them in the folder they navigated to.

The test should enter a line and then try COLLECTION.XML, lowercase collection.xml, and a symlink in another folder that points at ARTICLE.XML. Each try should bring the refusal message and a second dialog, so six dialogs in total. Both data files must be unchanged, and no collection.xml may be created. Then an existing out/old.csv answered "Non" must keep "keep", with no completion message. The existing error tests switch to a Finished() helper, because the message list now also carries these questions.